The temporary-directory helper lives among the unit-test support code in the `testing` namespace, so standalone programs such as the message-loop fuzzer cannot use it. The fuzzer creates its own /tmp directory with mkdtemp and never removes it. The helper should be shared by tests and other harness programs. It should clean up after itself, and its cleanup and failure behaviour should be covered by tests.

Today the temp-directory helper sits in the test support code under `bridge::testing`. Its tests check only that its path resolves symlinks under $TMPDIR. The message-loop fuzzer does not use it. It calls `mkdtemp` on a fixed "/tmp/message-loop-fuzz-XXXXXX" pattern and writes the cache file through a raw `open`/`write`. It also sets up its closed port by hand with socket, bind and getsockname. I am moving the helper into a harness area under `bridge::harness` so the fuzzer can hold a `TempDir` member that removes the profile when the fixture goes. Keeping the old namespace would clash with `::testing` and tie the helper to gtest code. The fuzzer's socket setup also moves to harness helpers.

In this cache-under-kill test I only change the include and qualify `TempDir` and `read_file` with `harness::`. Every other user of the helper needs the same change. The helper's tests should pin down two things. First, a named directory gets a "name." prefix and is removed with nested content when its owner goes. Second, an unusable $TMPDIR yields `ok()` false and an empty path.